The pty service code defines its own file-descriptor owner in service/fd.h, next to the shared owning descriptor type from common/fs.h. Two RAII wrappers for the same job drift apart. The client, daemon, pty and tests should all hold descriptors through the one shared type.

In this client header, Subscription::stream and OwnerPart::connection are service::UniqueFd, pulled in through service/fd.h. The daemon's serveConnection, the pty reader, writer and master classes, ChildProcess::pidfd and several tests use the same wrapper. A general owning descriptor, kiv::Fd in common/fs.h, already exists. So the project carries two types that both close on destruction and move the same way. I want one type everywhere, so I swap the include for common/fs.h and retype both fields to kiv::Fd. Aliasing UniqueFd to kiv::Fd is an option, but it keeps an extra name around for no reason.

I'm assuming kiv::Fd has the same surface the callers use: construction from a raw int, get(), reset() and move. It has no valid() that I'm relying on, since one test checks get() >= 0 in its place. Every caller of service::UniqueFd in other files has to move over together. Those tests should still show that descriptors close when the owner goes away and stay open through moves.